The main window's controls, timers and menu items still carry cryptic form-designer names such as cmdJingle, picBox, lblSc, tmrAttack and mnuLanguage, and the handlers are named like tmrAttack_Timer. Tests and window code are hard to read. Give them descriptive names that say what each thing is, with no change in behaviour.

Every widget member is named with a type prefix and an abbreviation. cmdThru, cmdMiss and cmdUndo are buttons, picPanel and picBox are frames, lblNo and lblSc are labels, and tmrFlash and tmrAttack are timers. The tick handlers follow the same pattern with tmrAttack_Timer and tmrFlash_Timer. A reader has to decode each one. I'll rename them to what they are: jingleButton, throughButton, wrongButton, backButton, forwardButton, scoreBoxes, panelFrames, statusLabel, attackTimer and flashTimer. The handlers become OnAttackTick and OnFlashTick. The menu item mnuLanguage becomes languageItem.

This is a pure rename, so no logic changes. The connections in ConnectControls, the GiveAccessKeysToMenus call, the timer stops in the destructor, the status getter passed to MainAudience and the status label passed to MainBuzz all need the new names. The test fixtures need them too: Enabled(), Status(), the board checks, the mouse operator and the game loops.

In this test file, the jingle test clicks and checks visibility through jingleButton. The full-game hang test drives animation with OnAttackTick. The short labels that Enabled() prints, such as "Thru" and "Undo", stay the same, so expected strings elsewhere don't change. The existing tests should still pass with no change to their expectations.